The terminal report's projects and integration tables keep each header word, each column's width and alignment, and each row's cell in separate places. A column's header label sits in one list, its width in another, and its cell expression in a third, and only their order ties them together. Adding, removing or reordering a column means editing several lists in step, and a slip mislabels or misaligns columns without any warning. Each column should be declared once, header, layout and cell together. The tables should still fill exactly the line width, and the printed output should stay the same.

Today the projects table has a `PROJECT_COLS` array of eight width and alignment pairs. `format_projects_header` passes eight literal header strings to `layout` against that array. `coverage_row` builds the eight cells in the same order, and it serves both `format_project_row` and `format_projects_footer`. The integration table repeats this with `INTEGRATION_COLS`, a literal header list, and the cell list in `format_integration_row`. `layout` walks the texts with an index into the `Col` array, so nothing checks that the counts match or that the three orders agree. The only link is position.

I want one table per report, each entry holding the header, the `Col`, and a function that produces the cell for a line. A small template, `Column<Line>`, with a plain function pointer taking the line and the `Colour` does this. Captureless lambdas convert to that pointer, so the arrays can be `constexpr`. Generic `header_row` and `table_row` then loop over the array and feed `format_row`, and the bespoke header and row functions collapse into one-liners. Another option is to keep parallel arrays and add a static_assert on their lengths. That catches a count mismatch but not a swapped pair of columns. Putting each column's pieces in one entry removes that risk.

The projects table's cells need a single value to read from, so I introduce a `CoverageLine` struct. It holds the project and package views, references to the unit, integration and total summaries, and an already-painted status string. The row and the footer fill it with designated initializers, replacing `coverage_row`'s long parameter list. The integration table can use `model::IntegrationRow` directly as its line type. Its status cell does the cleaning and painting that `format_integration_row` did inline. `clean`, `lines_cell` and `fn_cell` have to move above the column arrays, because the lambdas call them.

I also want the width invariant checked at compile time. A constexpr `line_width` counts one separating space between neighbours, N - 1 for N columns, plus the sum of the widths. `width_of` overloads let it accept both plain `Col` arrays and `Column` arrays, so `STATUS_COLS`, `PROJECT_COLUMNS` and `INTEGRATION_COLUMNS` can all be asserted equal to `LINE_WIDTH`. `STATUS_COLS` stays a bare `Col` array read through `layout`, since the status row is built differently, so `layout` stays too.

There are edge cases to keep exact. The footer's status is "ALL", painted Neutral only when colour is on. The project status is painted through `status_accent` on the OK or FAIL text. The integration status accent is chosen from the raw `r.status`, not the cleaned one. In `CoverageLine`, the references bind to members of the report or snapshot, which live for the whole `table_row` call, so no reference dangles. Plain lines must still show "-" for an empty lines summary.

The HTML report's projects table has the same header, cell and class duplication, so it moves to the same declare-once shape. Several places build `ProjectReport` and `IntegrationRow` by position or member assignment; these switch to designated initializers, probably because those forms are less fragile. The existing TableRows test already pins what matters: a row's visible width equals `LINE_WIDTH`, it starts with the truncated "billing    invoices-serv… ", the footer ends with " ALL        ", and escape and carriage-return bytes from the data never reach the output. Those tests should pass unchanged, which shows those pinned properties of the output still hold.